When the workbook file open in the main window is changed on disk by another program, the window says nothing when the user comes back to it. On return, the user should be told of the change, or offered a reload, so that edits are not made to a stale copy that later overwrites the newer file.

Today the main window handles close and resize but not activation, so nothing checks the open file when the user switches back. I want to hook changeEvent and act on ActivationChange when the window is active. I don't check right there. A message box opened in the middle of the window manager's focus change can misbehave, so I defer the check with a zero-delay QTimer::singleShot. The check itself sits in core, as fileChangedOnActivation, with reloadWorkbook applied when it says yes. That keeps the window layer thin.

The deferred call has several guards. It skips when a modal dialog of ours is up, when the window is no longer active by the time it runs, and when the view is mid-edit. A reentrancy flag stops the prompt's own activation churn from asking twice. closeEvent must also call forgetFile so the remembered file state doesn't outlive the window. Tests should pin down a single prompt per change and no prompt while editing or under a modal.